Every trade-panel scenario that logs in and opens the panel must check for a fatal failure itself, then reach through the pane to its quote table. This is repetitive and easy to forget. Each scenario should instead get the quote list straight back and stop with a single check when the list or the panel fails to appear.

Today the shared steps helper is a void function that takes the pane and the panel by reference. It uses ASSERT_TRUE on both waits. An ASSERT only returns from the helper itself, so every caller has to follow up with HasFatalFailure and return. Then each caller digs out pane->GridView->Table on its own. The trade-match and valuation scenarios both repeat this. The pane is only a means to reach the table, so I will drop it from the signature and have the helper return a CQuoteGridCtrl pointer, keeping the panel as an out-parameter. gtest's ASSERT macros cannot be used in a function that returns a pointer. So each wait reports with ADD_FAILURE, using messages that name which step failed ("the quote list did not show", "the trade panel did not show"), and returns nullptr.

The pane becomes a local that the wait captures. The table address is taken only after both waits succeed. The helper's header now needs QuoteGridCtrl.h. Callers collapse to ASSERT_TRUE(list && panel) followed by binding the reference. That check covers the early return, where the panel may still be null.